The fuzz harnesses and the indexing test each spell out the same seven lines: recording ports, paint box, printer, two scroll bars, clipboard and the draw box wired over them. The render test fixture already has this setup in a shared helper. Any change to how a box is wired has to be made in every copy. All of these should share that one setup, so that they cannot drift apart.

This fuzz entry point builds its own RecordingPorts, an 800×600 RecordingPaintBox, a RecordingPrinter{6250, 6250, 600}, two RecordingScrollBars and a RecordingClipboard, then constructs ZMGDrawBox over them. A BoxParts<Printer> template with exactly those members already lives in the render test header, but that header pulls in gtest, so a fuzzer can't include it. The cause of the duplication is where the helper sits, not a missing abstraction. I'll move BoxParts into the recording printer header beside RecordingPrinter, together with the includes it needs (utility, draw_box, recording_ports). Then I'll drop utility from the render header, which no longer uses it.

Here I keep a ZMGDrawBox& box bound to parts.box, so the code below it stays unchanged. The error path's check on ports.messages becomes parts.ports.messages. Member order in BoxParts keeps every port built before box. The printer arguments and the 800×600 size stay the same, so behaviour should not change. The existing fuzz abort checks and the test assertions cover it.